When a query's rows are read and the read fails partway through, for example on a damaged page, an I/O error or a lost connection, the query returns the rows it has so far as if they were the full result. It should raise a database error instead, so that no caller or report works from a silently truncated result.

In TQuery::Run the fetch loop is a plain `while (q.next())` that pushes each column value into `rows`. Column names and the result are built after the loop. The trouble is that QSqlQuery::next() returns false both at the real end of the data and when stepping fails. The loop never looks at why it stopped, so a failed read mid-stream is taken for the end of the result. The fix is to check `q.lastError().isValid()` after the loop and throw EDatabaseError with ErrorText, which is how other driver failures are reported. Checking once after the loop is enough, because next() has already stopped by then.

Testing this needs a way to fail a read partway through. The session gets a row callback, OnRowFetched, that the loop calls with the handle and the count of rows fetched so far. A test can use it to damage the file or cut the connection after N rows and then assert that Run throws rather than returning N rows. The callback is empty by default, so normal runs only pay a null check per row.